The hex encoder's main loop, which handles eight input bytes at a time, writes its sixteen output characters as two separate 8-byte stores. It is a hot path, and the aim is for the compiler to emit a single 16-byte move for each block. The output must stay byte-for-byte the same.

Right now each pass of WriteHex's 8-byte loop calls byte_order::StoreLittle64 twice. The first call writes the digits for in + i at out, and the second writes the digits for in + i + 4 at out + 8. fourBytes builds each 64-bit word from the kHexPairCodes table. Two back-to-back stores are probably being emitted as two 8-byte moves. I want a single 16-byte store. To get it, I put both words into a two-element std::uint64_t array, convert each to little-endian order with byte_order::Little64, and copy the whole array to out with one std::memcpy of sizeof digits. The compiler is free to lower that fixed-size memcpy to one unaligned vector move. That seems more portable than writing intrinsics, and it keeps the code plain C++.

The byte order must not change. I still need to check that Little64 gives the same bytes StoreLittle64 would have written, on both little-endian and big-endian hosts. The 4-byte tail loop and the per-byte tail loop stay as they are. A test should encode lengths 0, 1, 3, 4, 7, 8, 9, 15, 16 and 17 and compare each result against a simple reference encoder. That covers every path through the three loops.